The viewer tests' folder for saved files builds its own temporary directory with mkdtemp and deletes it with remove_all. Other tests probably need the same kind of throwaway folder outside the program folder. That logic should live once in the shared test harness, so every test creates and cleans up these folders the same way.

Right now SaveFolder does the work itself. Its constructor builds a "talvenor-saved-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. That is general harness work, not anything about the viewer, and it pulls unistd.h, filesystem and stdexcept into this header. I'm moving it into a shared OutsideFolder in harness/outside_folder.h. SaveFolder then inherits from it and keeps only its dialog-facing helpers: operator/ returning a string path, and text(). I'm not using composition because those helpers read the inherited path member directly.

OutsideFolder has to expose a public path member of type std::filesystem::path, since SaveFolder's helpers rely on it. It also has to keep the same behaviour on failure and on cleanup. I still need to check whether the folder name prefix changes, and whether the remaining includes cover everything the rest of this file uses. A harness test should pin down three things: a new folder exists, it sits outside the program folder, and it is gone once the object is destroyed.